The sources are not formatted consistently. In the benchmark code that times the log download and the chart drawing, and in several other files, some lines run past the column limit the rest of the project keeps to. Long calls are wrapped in different styles from file to file, and the standard includes are not in sorted order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their work. The whole tree should be brought to the formatter's output so that it reports nothing to change, with no change in behaviour or printed output.

This file has two benchmark routines. `download` opens a `TStartingForm` on a simulated link at a given baud rate, times the log download, and prints a summary. `drawing` times `DrawLogChart` at 1920 x 1080 for several zoom levels and prints the median, the worst time and the thread CPU time. Both summaries come from `std::printf` calls whose format string is several adjacent literals. The literals and the arguments are indented to line up with the open parenthesis, which pushes the continuation lines past the limit. The `TStartingForm` constructor call also packs a whole lambda that returns `ChartColors{Qt::black, QColor(0, 128, 128)}` onto one long line. The includes list `<ctime>` before `<cstdio>`. None of this is wrong at run time. It is simply what hand formatting left behind, and the formatter disagrees with it.

I want to run the formatter over the tree rather than adjust lines by hand. A hand pass here would fix this file, but the next person to run the tool would still get a different layout. The other files show the same kinds of drift: long `printf` calls in the alarm-chain benchmark, signatures in the harmonic and record chart code, `QStringLiteral` ternaries and `connect` calls in the comm form, and the colour tables. They should all change together, so the tree converges on one layout.

The output also has to stay exactly the same. The formatter re-indents the `printf` calls by breaking after the open parenthesis and indenting the string and arguments by a fixed step. It does not split or join the string literals, so the concatenated format text is byte-identical. That includes the Chinese "完成測量" and the `%+.1f %%` sequences. The argument list is only re-flowed. `bitsPerSecond`, the medians, `*std::max_element(...)` and the `stallCpu[...]` index keep their order, which matters because a reordering would silently mislabel numbers. Moving `<cstdio>` ahead of `<ctime>` is harmless, since those standard headers do not depend on each other. The lambda passed to `TStartingForm` gets its body on its own lines, but it is still the same argument in the same position, before `{1920, 1080}`.

I will not tweak the formatter's choices per line, for example to keep the lambda on one line. Exceptions like that are exactly what make the tool report diffs later. Where a wide literal leaves a line close to the limit, I accept whatever the tool produces.

To verify, I rebuild and run both benchmarks and check that the printed lines have the same shape as before. The timings themselves vary from run to run. The more lasting check is that running the formatter in check mode over the tree leaves every file untouched afterwards. That is what actually pins this task down and keeps the tree from drifting again.